Writing the two train documents, the card (S_T_scheda_treno.txt) and the order (S_T_rallentamenti.txt), is not atomic as a pair. If a run is killed between the two renames, the folder is left with a new card beside an old order, and nothing ever repairs it. The two documents should behave as one set, the way the compiled binaries already do. Anyone looking at the folder should find both old documents or both new. The next run of any command in that folder should finish an interrupted write.

At the moment scrivi_documenti writes each document into its own file_temporaneo, then confirms them one after the other. A failure while writing leaves the old documents intact. A kill between the two conferma calls, though, leaves the card renamed and the order still old. The binaries do not have this problem: scrivi_file_binari goes through insieme_file with a recovery predicate, and esegui_percorso calls riprendi_insiemi. I want the documents to go through the same mechanism rather than invent a second journal. Adding a recovery hook only in the documents path would not help, because a compile run in the same folder would not know to finish a documents set.

So I add insieme_documenti, which recognises the two names in order with a shared non-empty base. I also add insieme_di_tracciato, which accepts either kind of set. Every insieme_file and riprendi_insiemi call site switches to insieme_di_tracciato, so that any run finishes what another left. scrivi_documenti writes through insieme.percorso, calls conferma, and prints the recovery warnings to stderr the way compile reports them. The header comment needs updating too.

The test forks, kills the process through prima_di_rinominare at index 1, and checks the card is new while the order is still old. It then runs a compile of another scenario in that folder and expects exit status 0, no warning, a new order, and no leftover .tracciato- entries.